When sync is deferred on a table held exclusively, every append, update and delete still rewrites the header counters right away. That costs a header write per record during bulk loads. The counters should reach the file only at sync or close. Records appended in the meantime should stay invisible until then, so an early exit loses nothing it had counted.

Today Rlist::append, update and del each call h.writehead(table_->file()) directly, so the header goes to the file every time. That happens even when defersync is on and exclusive_ is set, which is when the index already holds its writes back through setwriteback. This costs writes. It also means the header's nrecs can run ahead while the index is deferred. I'd rather have the header lag, so that a crash leaves counters covering only synced work, and the index reports itself unfinished. The failure paths in append and del still roll back nrecs, serial and ndeleted when the write fails.

I'm routing all header writes through a DataFile::writehead that only marks headdirty_ when deferhead_ is set. I'm not adding checks at each call site. defersync sets deferhead_ to on && exclusive_. When defer is turned off it calls writehead() before clearing deferhead_, so a dirty header is only marked again, not flushed. sync writes a dirty header before file_.sync(). Close presumably needs a look too, so that it flushes. Tests should check that nrecs on disk is unchanged until sync, and correct after sync or after defersync(false).